The project manager window's captions are only checked in the program's own letter size. On machines with larger system fonts, captions may be cut off or run into their boxes. When the window is shown with letters half again larger, every caption should still fit whole.

The existing test opens the manager through Project::instancia() and asserts that testing_support::rotulosQueNoCaben reports nothing, but only at the default font. Other windows (Instalar, catalogue windows, FrmCompVariables, Opciones) are being taught to resize or reflow their captions when shown or when their font changes. Those adjustments likely run once, on first show or on a font event, so a test that never changes the font cannot catch a window that was laid out in the smaller letters and never grows.

I extend the test without writing a new one: after the first check I scale the manager's font by 1.5, hide and show it again so any on-show adjustment runs, then repeat the same check before cerrar_gestor(). Hiding first matters. A plain setFont on a visible window may not trigger the show path. Whether the manager itself reacts to FontChange or Show still needs a look in its code.